The batch view times its run and its pace on real wall time. It uses Qt's elapsed timers for the run's length and for rows per minute, and the current date-time for each row's check date. Tests that move the program's clock cannot pin down the rows-per-minute figure, the time left, the finished run's length or the check dates. All of these should follow the program's one clock, so tests can check them exactly.

Today mRunClock and mRateClock are QElapsedTimer members. They run on real time no matter what the program's clock says. The figureChanged handler stamps mCheckedAt with QDateTime::currentDateTime(). A test that advances its clock by 2500 ms changes the rest countdown but not the rate. The status text can then only be checked loosely, with a startsWith on "每分钟 " and a contains on " 条，约剩 ". An hour left paused also cannot be shown in the finished run's time. I swap both timers for Stopwatch, which runs on the clock from Clock.h, and replace the currentDateTime call with Clock::now(). The code already calls isValid() and elapsed() on mRunClock, for example in the completed handler, so Stopwatch probably needs to offer the same calls, along with whatever starts it. I still need to check where the timers are started. I also need to drop the QElapsedTimer include.

The test should advance 2500 ms and read the rows done, which may be 2 or 3. It should then expect exactly done*60000/2500 rows per minute and a time left of Said::Took((4-done)*2500/done). Next it advances an hour while paused and expects "已完成，用时 1 小时 00 分 02 秒", which shows the paused time counts toward the run.